When a form is closed and reopened, only its window geometry and, for main windows, its dock and toolbar state come back. The user's choices in the form itself are lost: every check box, option button and editable text box returns to its default. For report forms with many options and ranges this means setting everything up again each time. The form's control values should be saved together with its placement and put back when it opens. Read-only boxes, whose text comes from the program, should stay as the program sets them.

Right now GuardarFormulario writes two things under the form's group from grupoFormulario: the window's saveGeometry bytes, and saveState when the window is a QMainWindow. RestaurarFormulario reads the geometry back and returns early when nothing is stored or restoreGeometry fails. Neither function looks at the controls inside the window, so nothing the user typed or ticked survives a restart. The fix is to store control values next to the geometry, under a "Valores" subkey of the same group.

The first question is which controls count. I'll take every QAbstractButton that is checkable, which covers check boxes and option buttons, and every QLineEdit that is not read-only. A control must also have an objectName, because that name is the key. Unnamed widgets have no stable identity between runs, so they are skipped. Read-only line edits show text the program computes, and putting back a stale value there would be wrong. I'll write one predicate, guardaValor, and use it for both saving and restoring so the two sides cannot drift apart.

When saving, I first remove the whole Valores subgroup and then write it again. Otherwise a control that was renamed or dropped would leave an orphan entry behind forever. Buttons store isChecked and line edits store text.

Restoring needs more care. Forms have click handlers that enable, disable or clear other controls when a box is toggled. So I restore buttons first, in findChildren order, and let their toggled signals run just as they would for a user click. Only after that do I set text boxes. If a button's rule switched a text box off, that box keeps the program's value. That is why I skip disabled controls in both passes. For auto-exclusive option buttons, I only apply a stored true. Applying a false would either do nothing or briefly leave the group with no selection, and selecting the saved one clears its siblings anyway. Missing keys (QVariant not valid) are left alone, so a form that has never been saved behaves exactly as it does now.

Restoring values has to happen before the geometry early return. Otherwise a missing or corrupt geometry entry would also throw away the values. So I call restaurarValores right after computing the group and before reading Geometria. New includes are needed for QAbstractButton and QLineEdit. Callers of RestaurarFormulario should probably be checked to make sure they call it after the form has set its defaults and wired its handlers, or the restored values will be overwritten or the cascades won't run.

A test should cover several things. A named check box and an editable line edit should round-trip. An unnamed control and a read-only box should not be stored. A saved option button should be selected again and its group siblings cleared. A text box disabled by a restored check box should keep its program text. Values should come back even when no geometry is stored. Finally, a control removed from the form should leave no key after the next save.